When the radix is switched in the calculator, only the entry field's text is rewritten. The number the calculator works on, the held numbers, and the readout keep their old interpretation, so the next key can act on digits that differ from what is shown. After a radix switch, every value should match the digits displayed. An empty entry should stay empty.

Today selectRadix records previousRadix, sets radix and formatRadix, calls changeRadix to rewrite s.entryText, and then pushes that text to the window and moves focus back. Nothing updates s.workText or s.realValue, and the held numbers are left alone, so the integer and real sides keep values from before the switch. The readout is not repainted either. To fix this I take the rewritten entry text as the single truth. I copy it into workText, run parseNumber, and set realValue from realOfText. I remember the old radix before overwriting s.radix, because rewriting the held numbers needs to know the radix they were typed in. I call that rewriteHeldNumbers(s, fromRadix). It probably belongs in heldnumbers.h, and its behaviour still needs a look. Finally I repaint the readout.

One edge case is an empty entry. changeRadix may produce text such as a zero for it, but the user expects the next digit to start a new number. So I read the field before the switch and restore an empty entryText if it was empty. Tests should pin down three things: the work value and real value after a switch, the held numbers being re-read, and the empty entry staying empty.